The picture editor always takes its whole-number fit setting from its own field, so when a portfolio supplies its pictures, the portfolio's integer-fit switch has no effect on the view. The editor should follow the portfolio's switch, changing the fit as soon as that switch changes.

Right now RunFrame fills in.integerFit from the editor's own integerFit byte, which defaults to 1. A PictureSource gives the editor its current picture, a per-frame loading hook and a user pointer, but nothing that carries the fit preference. A portfolio that owns the switch would have to copy its value into the editor every time it changes. That copy is easy to miss and leaves two places holding the same setting.

I'll give PictureSource a pointer to a uint8_t, null by default. RunFrame reads through it when it is set and falls back to the editor's own byte when it is null. Reading a pointer each frame means a flip of the switch takes effect on the next frame with no extra calls, and callers that leave the pointer null keep today's behaviour. Whoever sets the pointer has to keep the byte alive while the source is installed. A test should use 300×200 shown in 1000×500 and switch the byte between frames. The display height should be 500 when the byte is 0 and 400 when it is 1.